The mapping from a waypoint candidate's kind to its label ("AIRPT", "NAVAID", "WAYPT", "PRIVATE", else "UNK") lives privately inside the select-waypoint page. Other pages need to show the same labels, and they should not each keep a copy that can drift apart.

The select-waypoint page has a file-local `KindText(int kind)` in an anonymous namespace. It switches over `kKindAirport`, `kKindNavAid`, `kKindWayPoint` and `kKindPrivate` and falls back to "UNK". The page uses it when it draws each candidate's ident and kind on a Large row. Because the helper is internal to this file, another page cannot reach it, and copying the switch would let the labels diverge.

I'll move the switch, with its strings and default unchanged, into the flight-plan code and name it `CandidateKindText`. Its declaration goes in the header right beside the `CandidateKind` enum and `PointCandidate`, with a comment that lists the labels. The definition goes into the source file that already holds the plan's shared helpers. This page then calls it in place of `KindText`, so what appears on screen does not change. A simple test should check each of the four kinds, plus 0 and some value outside the enum, against the expected text.